When the store has to be copied as a closed file (a restore on a file system without second names, or with a log still beside the store), a write-back error on the copy can go unnoticed: the copy is reported made although it may not be whole on disk. Its permissions are also narrowed only after its bytes are written. And if the swap then fails, the copy kept under the backup name and its logs stay behind. A failed flush must fail the operation, and a failed swap must leave nothing of what was kept.

Right now `db_copiarBytes` hands the work to `QFile::copy` and calls `restringirPermissoes` on the target afterwards. `db_guardarFicheiroFechado` uses it for the main file, written to the partial name, and for each log SQLite left beside the store. It then flushes each log by name with `sincronizarFicheiro` and gives the partial file its final name with `darNomeFinal`. `db_guardarAnterior` takes this path when a log is still beside the store or `ligar` cannot make a second name. Otherwise it links the file and records that in the out-parameter `ligado`.

There are two flaws. `QFile::copy` does its own flush and ignores it when that flush fails. A flush done afterwards on a newly opened descriptor answers done, because the write-back error was reported only to the descriptor that wrote the data. So a copy that never fully reached the disk counts as a good backup. Also, the copy exists with default permissions for as long as its bytes are being written, because they are narrowed only at the end.

The fix is to write the copy through our own checked writes and flush it on the same descriptor. `OperacoesFicheiro` already offers `escreverNovo` and `guardarNovo`, which take a writer function. I am replacing `db_copiarBytes` with `db_copiaDe`, which returns such a writer. It first restricts the permissions of the open file and then calls `copiarConteudo` from the source into it. I prefer this to adding a flush after `QFile::copy`, because any flush that happens after `copy` closes its file runs on another descriptor and has the same blind spot. Logs go through `escreverNovo`, and the main file goes through `guardarNovo` from the partial name to `destino`. Since `guardarNovo` owns the partial file, I stop removing `parcial` myself on failure. I still need to confirm that `guardarNovo` cleans it up on every failure path. Logs written before a failure are still removed by the existing loop.

The other issue is in `reporBackup`. On `Troca::Falhou` it removed `anterior` only when `ligado` was true. A copy made because there was no second name stayed behind, together with any `-wal` or `-journal` copied next to it, even though the store itself is untouched. Both cases get the same treatment now. The store is still in place, so whatever was kept goes: `anterior` and `anterior` with "-wal" and "-journal" appended. That leaves `ligado` with no purpose, so I am dropping it from `db_guardarAnterior` and from its caller, and updating the comment there to match. Removing files that do not exist does nothing, so the three removals are harmless when only a link was made.

Edge cases: the failure happens while writing a log, before the main file is started. The loop short-circuits and the logs already written are removed. The directory flush after `ligar` fails. That path still removes the second name itself. `anterior` already exists. The function still refuses to overwrite, as the guard at the top shows.

Tests should cover a restore where `ligar` fails, so the store gets copied, and where the flush fails on the descriptor writing the `.bak_…parcial` file. No backup should be reported made and nothing kept should remain. A second case is the same setup with the swap rename failing: the copied `anterior` and its logs must be gone and the store must be reconnected unchanged. The existing rows must keep passing with second names available.